This header, like its neighbouring sources, doesn't follow the formatting used elsewhere in the project. Some declarations run past the preferred width, and a short inline function sits on one line. Bring it into line so formatter checks pass and diffs stay readable, with no change in behaviour.

The header declares `themedWaypointSymbolLayer` with its four parameters packed two per line, which runs too wide. It also defines `themedWaypointCircleLayer` as a one-line inline body that returns `std::nullopt`. Neither problem touches semantics; they are style drift. I put each parameter on its own line, aligned under the opening parenthesis, and give the inline function a normal braced body across three lines. I keep the comments, the signatures, the return values and the `vendrosk` namespace exactly as they are.

The definition of `themedWaypointSymbolLayer` in its source file should be wrapped the same way so the two still read alike. I am also reflowing the `AdvancedViewController` sources, meaning long calls, one-line bodies and initializer lists, in the same pass. I am not changing tokens, only whitespace and line breaks. The checks are that everything still compiles unchanged, that the formatter check reports no differences, and that existing behaviour tests still pass.